The station monitor code is hard to read. Parameters and locals have one-letter names. The monitor state is `s`, a payload is `p`, a reply is `r`, and a hex value and digit are `v` and `d`. In the 'n' block handler, the count of mapped bytes is `m`. Working through the block parsing, the memory read reply or the text command dispatch means keeping a mental table of what each letter stands for. I want these names to say what they hold, in this file and in the related framing code, so it is easier to review and maintain. Behaviour must not change.

This file emulates the monitor on the station side. `Execute` takes a raw command. If the command starts with 's' or 'n', it first tries `Block`, which checks the block's length and CRC, stores the bytes into `memory` and acks. Otherwise, or if `Block` gives no reply or a bad CRC, it passes the command, minus its last character, to `Text` if the bytes look like text. `Text` handles go, speed change, `rpl2`, identify, read, write, clock and S-record lines. Helpers such as `Hex`, `Store`, `Addr24`, `CrcOk` and `Read` do the small work. The logic is dense, with a lot of offset arithmetic, and the single-letter names make it denser than it needs to be.

There is nothing wrong with the behaviour. The problem is readability. In `Block` the same letter `p` is indexed at positions 0, 1 to 3, 4, 4 to 19 and the last two bytes, and `s` is the thing being written to. Reading `s.memory[...] = U8(p[k++])` tells you nothing until you scroll up. In `Execute`, `r` is the optional reply from `Block`, compared against `kBadCrc`. In `Read`, `r` is the text being built. These are different things under the same letter.

I'll rename only the names that carry meaning at the scale of a function. `s` becomes `state`, `p` becomes `payload`, `r` becomes `reply`, `v` and `d` in `Hex` become `value` and `digit`, and `m` becomes `mapped`. I'll keep the conventional short names: `i`, `j` and `k` as loop and cursor indices, `c` for a char, `b` for a byte, `t` for the text view and `a` for the address in the 's' branch. Renaming those would only make lines longer without making them clearer. I won't take the chance to restructure `Block` or merge the two branches either. That would mix a behavioural risk into a change meant to be purely cosmetic. The related framing code gets the same treatment: `f` becomes `frame`, `off` becomes `offset`, a `Check c` becomes `check`, and the pimpl member gets a clearer name. There, the bare 252 limit also gets a named constant so the header comment and the check agree.

The edge case is name collision. In `Execute`, `reply` is a new name, and it must not shadow or clash with anything; `Read` has its own `reply` in a separate scope, so that is fine. `state` must not collide with any member or namespace-level name used inside these functions. I'll check that the project has nothing called `state`, `payload` or `value` that these functions reach at namespace scope. Every comparison must stay identical: `count < 1 || count > 128`, `payload.size() != count + 7`, `mapped < 1 || payload.size() != mapped + 22`, `(base & 0x7F) != 0`, and the `t.size() > 8` guard in `Hex`.

The header that declares `Execute` and `SpeedOfCode` probably names its parameters too. It still needs a look so the declaration and definition read the same, though mismatched names would compile. Callers are unaffected, since no signature types change. The pimpl member rename touches every use in its implementation file, which I'll update together.

Tests shouldn't need changes. That is the point, and they should pass as they are. Good coverage to rely on includes the following. An 's' block with a correct CRC stores its bytes and acks with the address. A bad CRC yields `kBadCrc` unless the command also looks like text. An 'n' block with an unaligned base returns `kBadBlock`. `Read` formats uppercase hex after '=' and ends with '\r'. A write of 8 bytes at 0x700000 sets `serial`. If any of these are missing, I'd add them first so the rename is checked against fixed expectations.